Scripts can't construct `Resampler`, `NBFM` or `AMPModem` objects: the class table lists those names with no factory, so the script side can't actually build them. Wire up these three so scripts can create them and build resampling and FM/AM demodulation pipelines.

The `kClasses` table maps each script-visible class name to a holder factory via `make_holder<T>`. Entries like "Resampler", "NBFM" and "AMPModem" are registered with nullptr. That probably means the names are reserved but creating them from a script fails or does nothing useful. Now that wrapper classes exist for these DSP blocks, I point each entry at `make_holder` for its wrapper: `JResampler`, `JNbfm` and `AMPModem`. I also include their headers next to the other object headers. The AMPModem wrapper's type name doesn't use the J prefix the others do. That's unclear but matches its header, so I keep it as is.

I keep the existing entry names so scripts use the same class names. The other nullptr entries stay as they are. A test should construct each of the three classes from a script and check that it gets a working object. It should also check that an unimplemented name such as "DDC" still behaves as before.